The export code is split across two folders. Movie export and the output-format table live under film/, while recording export lives under soundfiles/. Anyone looking for how outputs are written has to search both. All output writers should sit together in one export/ directory, and every include should point there.

Today the CLI file pulls MovieExport.h and OutputFormats.h from film/ and RecordingExport.h from soundfiles/. The rest of soundfiles/, such as PlaybackPass.h, covers playback and audio passes rather than writing outputs. That makes RecordingExport an outlier there, and film/ holds only export pieces anyway. I'm moving these headers, their sources and PassPictures into export/ so OutputFormats sits beside the writers it describes. I'm leaving things like ExportSettings.h and ExportTestSupport.h in soundfiles/ for now, since they are tied to sound specifics.

In this file the only work is repointing three includes. The other includes stay as they are, including soundfiles/PlaybackPass.h and import/RecordingFormats.h. Every other consumer has to follow the same way: app dialogs, tests and the moved sources themselves. The build files also probably need their source lists updated, which still needs a look. There is no behaviour change. The test is simply that the whole tree, tests included, compiles with no stale film/ or soundfiles/RecordingExport paths left.